Paths that contain non-ASCII characters, such as a ledger folder or a PDF or CSV target with Chinese in its name, are not handled reliably. When the app starts, changes folder, picks a second backup folder, or imports and exports files, it can end up with the wrong name. Error messages can also show garbled paths. Every path should survive the round trip between the window and the file layer exactly.

Today the UI turns a QString path into the std::string the file layer takes with QFile::encodeName, which uses the local 8-bit encoding. It turns std::string back into a shown path with QFile::decodeName, and one helper uses QString::fromLocal8Bit instead. In main, that means applicationDirPath goes to placeLedger in the locale encoding, and the "找不到账本所在的文件夹" message decodes place.choice.folder the same way. On a system whose code page can't represent a character in the path, the encode step is lossy. The file access layer then receives a name that doesn't exist, so stat fails and the app refuses to start. The file layer probably works in UTF-8, but I still need to confirm that in systemFileAccess.

I'll make UTF-8 the single convention. QString::toStdString and fromStdString are lossless both ways. The other option is to keep the local encoding everywhere, but that can't represent every name. So I'll change every site together: main, MainWindow's shownPath and both folder choosers, the config and backup helpers, the recycle-bin restore helper, ledgerName, PDF and CSV export, bill import, and the command-line report. The dataOption value comes from argv, and its encoding still needs a look. A test should start from a folder whose name is outside the ANSI code page. It should check that stat succeeds, that the shown path matches, and that a report written there lands at the chosen name.